Making gallery thumbnails is slow. Each portrait's colour ramp is rebuilt from scratch, even though the portraits in a gallery reuse a handful of skin, hair and eye colours. Filling a slot takes 192 roundings each time. We want repeated colours to cost less when thumbnails are rendered, including when they are rendered on every core at once. The ramp entries must stay exactly the same as they are now.

Today FillRampSlot checks the slot number, takes the luminance from the split colour and calls FillSlot, which does all the rounding every time. Across 200 portraits most colour/contrast pairs come back again, so the same 64 entries are worked out over and over. I plan to keep a small per-thread memo keyed by a hash of colour and contrast. I'll make it thread_local so the render on every core needs no locking. It will hold 64 records, each storing the colour, the contrast and the 64 entries. On a hit I copy the stored entries into the slot. On a miss I fill the slot as before and then save what was written. It is direct-mapped, so a new colour simply overwrites whatever shares its bucket.

The entries depend only on colour and contrast, not on the slot. So a hit can be written into any slot, and the entries are stored with no slot offset. The hit check must compare the whole colour and contrast, not just the bucket. A test needs far more colours than buckets, enough that evictions and collisions happen, with varied contrasts. It should fill them again in reverse order into different slots and require the entries to match the first fill exactly. I'll also add a benchmark that renders on every core.